The header comment above CRibbonWidget has an over-long, unevenly wrapped line. It breaks after "Alt" and then runs past the width the rest of the block keeps. The paragraph should be reflowed so it reads evenly and matches the file's wrapping style, with the wording left unchanged.

The class comment for CRibbonWidget describes the key tips, the dimmed tips of disabled commands and the narrow-window label dropping. One of its lines was probably edited in place at some point: "or F10 shows the key tips, placed on the layout in force and again at each resize;" runs well past the width the surrounding comment lines keep. The lines below it still wrap at their old points, so the paragraph looks ragged. The fix is to reflow the paragraph from that line to "the ribbon keeps its height." and move words between lines so each stays within the width the neighbours use. I am not changing any words, because the text already says what the widget does, and this is formatting only.

The same kind of ragged wrap is being fixed in a profile-settings header comment, so both fixes can go in together. Nothing compiles differently, so there is nothing for a test to check. I only need to confirm that the wording and the `//` prefixes stay identical and that no line runs past the column its neighbours keep.